The zip benchmark still has to start the full desktop GUI application just to time compression and extraction against zip and unzip. It should run on a plain core Qt application, so that it exercises only the archive code and stays free of desktop dependencies.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a TApplication, which is a QApplication. Its constructor now does more than before: it also installs the desktop user-interface services, and its destructor removes them. The zip code being measured probably does not need widgets. Core pieces such as plat::ProcessMessages, plat::Terminate and ui::Servicos() are being pulled out of TApplication so that non-GUI code no longer calls it. Given that, the benchmark should link only the core library and construct a QCoreApplication.

The other benchmarks get the same swap, including the data-set one and the scale-port one. I keep the offscreen line; it is harmless. I still need to check that nothing reached through ZipUnit or Paths calls TApplication members, or shows dialogs that expect the desktop services to be installed. With QCoreApplication those services are not set up, so how ui::Servicos() behaves then needs a look. The build target also has to drop the GUI dependency. A test should show that the benchmark builds and runs without QtWidgets and gives the same timings.